If arg1's region is drawn so that its middle falls off the image, "filter polar freq" still runs. Every ring then lies beyond the image, so the result holds nothing useful and the user gets no explanation. The command should refuse such a region with a clear message and do nothing.

Today filterpolarfreq1Click reads its column counts, checks polar_size_ok, checks that arg1 is finite, and then lays its rings about the middle of arg1's region. Nothing checks that this middle is on the image. If the user draws the region so that its centre lands outside, every ring is off the image, the polar layout holds nothing, and the output is empty without any warning. I want to take the centre from source.roi() exactly as the ring layout does, as (top+bottom)/2 and (left+right)/2. If that row is outside 0..nx-1 or that column is outside 0..ny-1, I show a "guarda" message box that gives the row, the column and the image size, and I return.

I make this check only for a non-empty region (right > left and bottom > top). An empty region probably means the default layout about the image centre, so it should pass through unchanged. The check goes after polar_size_ok and before operand_finite. Clamping the centre onto the image would quietly filter about a point the user never chose, so I refuse. A test should draw a region whose middle is off the image and expect the message and an untouched result. It should also show that a region centred on the image still runs.